Date texts for Date/Time columns are only tidied into their plain form when the year has exactly four digits. So "98-7-13T10:00" and a time alone ending in 'Z' ("13:00:52Z") keep their 'T' or 'Z' and then fail. An embedded NUL is also trimmed as if it were a blank, which lets a text with a NUL pass as a date. Any year of one to four digits, and a time alone, should take 'T' and 'Z'. A NUL should never be dropped, and such a text should be refused as a date.

Today PlainDateText trims every character of code 32 or lower from both ends, NUL included. It then asks for a four-digit year and a '-'. Only past that point does it turn a 'T' between date and time into a blank and drop a 'Z' that follows a digit. A two- or three-digit year, or a plain "h:nn" time, comes back unchanged with its 'T' or 'Z' in place. Yet the date readers accept those shapes without the markers. Trimming NUL is the other fault: "1998-07-13T10:00Z\0" loses the NUL and then the 'Z', and what is left reads as a clean date.

I mean to accept a year of one to four digits. When a ':' follows within the first two digits and a digit comes after it, I treat the text as a time alone and only strip a trailing 'Z' that sits right after a digit. Blank trimming gets its own predicate that leaves NUL out. The 'Z' removal becomes one shared helper, so the date path and the time path drop it under the same rule. TryStrToDateTimeVirtual should reject any text that contains a NUL before it tries any setting. The Date/Time (not extended) column path probably needs the same plain-form handling as the extended one, both on write and when looking a value up, and that still needs a look.

The test should pin down the accepted shapes (short years, "T" and "Z", commas in fractions, surrounding tabs and spaces). It should also pin the near misses that must stay as given: a five-digit year, a three-digit hour, a 'T' with no digit after it, a 'Z' after a '.', and a leading 'T'. It should cover NUL at either end, and show that TryStrToDateTimeVirtual returns false for both NUL cases.